Several report windows each build the same fixed-width "Gulim" font and the plain sans-serif font at a pixel size with their own private helpers. The copies can drift apart. The way each window's designed face is chosen and sized should live in one place, so every window gets it the same way.

Today three dialogs carry identical anonymous-namespace helpers. Tfm_RptProgress, Tfm_RptValueSearch and the preview each define a gulimche(pixelSize), and the preview also defines sansSerif(pixelSize). Each helper builds a QFont from FontMapper::fixedFamily() or gothicFamily() and calls setPixelSize. The family choice already sits in FontMapper, but the step from family to sized QFont is copied in every window, so any change to how these fonts are built has to be made several times. Other windows probably repeat the same pattern and still need a look.

I'll put two static functions on FontMapper, next to the family accessors: fixedFont and gothicFont, both taking a pixel size. Making them static fits, because they need no mapper state, unlike familyFor. Then I'll delete the local helpers and change every call site to use the new functions. The sizes stay exactly as they are: 11, 12 and 13. The font_mapper header needs the declarations, and QFont must be available there. A test should check that each function returns the expected family and that pixelSize() matches the argument.